The benchmarks and tests reach straight into the engine's public data members: its curve state, canvas, circles, renderer and record. That ties every benchmark and test to the engine's internal layout. We want to make those members private so the engine has a proper interface. We want to do that without losing the tests' and benchmarks' ability to set up exact conditions. Those are the renderer step costs, circle frame modes and lockstep pixel comparisons.

Right now this renderer benchmark includes the engine header directly and pokes at engine.state and engine.circles. It uses them to zero the speed, turn off the intro, toggle animation and force the whole-canvas frame mode. The circle-frame benchmark goes further. It writes the moving circle's centre and points into the progress fields and calls drawcircles on the circles object itself. None of this is something a shell needs, but the benchmarks genuinely need it to measure a fixed, reproducible case.

The engine is losing its public fields, so these reaches have to go through something else. One option is to add engine methods for every knob the benchmarks touch, but that would grow the real interface just for measurement. The plan is a separate probe header, trochograph/engine/engine_probe.h, with accessor functions such as stateOf and circlesOf. The engine would befriend it, so the test-only access stays outside the engine's own interface. The shell-facing parts become real methods, like canvas() and record(). Here I only swap the include and route state and circles through the probe. The benchmark logic, arguments and the hypotrochoid choice stay as they are. The reference is bound once to stateOf(engine), so later writes through s still reach the engine's own state.

Other benchmarks and the lockstep frame tests need the same treatment, with canvasOf and rendererOf where they build a second Renderer. The test helper header, which includes engine_probe.h by a shorter path, should be checked to make sure it still finds the header. The lockstep test comparing incremental and whole-canvas frames pixel for pixel remains the check that nothing in the behaviour moves.